The "XML to Web" check no longer tests what it claims to. It only asks the monitoring service whether it answers at the report address and never sends a report, so a service that takes that question but fails on real reports still passes. I want the check to post four empty reports instead, each one just the XML declaration and the root element, in the same way a real report is posted. It should log the failure text for each post that fails and set the web lamp the way it does now.

At present one internal routine, Exchange, does both jobs. It takes a pointer to the body. When the pointer is null it sends a HEAD with no Content-Type or Content-Length, starts the expected answer length at zero and ignores any Content-Length in the reply, because a HEAD answer carries no body. PostReport passes the body. ProbeReportService passes nullptr, and testXMLtoWeb calls it four times. Because the check goes through the probe, the real POST path is never exercised. What the check should prove is that the service takes a multipart POST at that path.

I plan to drop the probe rather than keep it beside the post. Once testXMLtoWeb posts, nothing else should need a HEAD, though I still need to confirm that no other caller uses ProbeReportService. After that the pointer and the body-or-not branching serve no purpose. PostReport can take the body by reference and always write the POST line, Content-Type, Content-Length and the body. The reply length then starts at -1 and is replaced by any Content-Length header, so the read loop goes on until that many bytes have arrived, or until the connection closes or the deadline passes when no length is given. The status-line handling stays the same. The declaration for ProbeReportService and its comment come out of the header. testXMLtoWeb builds the small XML body once and posts it on each of the four passes, and the comment there about leaving no empty report behind goes too.

The checker test should pin down that the local server records exactly four requests, each starting with "POST /tuvortle-ihm/tuvortle-set.php " and each with a body containing "<VortleReport/>". It should also check that a refused connection gives "Socket Error # 10061" four times, once per post, with LedWeb red and no "XML to Web OK" line. The case where the probe was redirected with a 301 goes with the probe.